When a set of TCP sockets is polled for readability, each socket also puts its own wake-up signal into the read set. Every one of those signals currently counts against the selector's per-set capacity. A read set therefore fills at about half the sockets it should hold, and polls fail with "too many sockets" well before the real limit. All the wake-up signals together should cost the read set one slot, so that a set can poll nearly its full capacity of sockets.

FillSelectSets builds the poll sets from the selector entries through its add lambda. When a handle joins a set for the first time, add bumps that set's counter in counts and returns TooManySockets once the counter reaches kSelectorSetCapacity. For every entry that wants Readable and has a tcp_socket, it also adds the socket's WakeUpSignal().NativeHandle() to kReadSet. So each readable TCP socket spends two slots of the read budget, and the read set holds only about half as many sockets as the capacity suggests.

I am keeping the capacity check and the descriptor handling as they are. add gets a wake_up flag, and a local wake_up_counted boolean tracks whether any wake-up signal has been charged yet. The first signal goes through the normal check and increment. Every later signal skips the counter but still sets membership and POLLIN, so it is still polled. I am not dropping the signals from the count altogether. The read set then holds at most one slot fewer than its capacity in sockets, and TcpStreamSet's kCapacity and room() are built around that one reserved slot.

A wake-up handle can be shared between sockets. That case is already covered: once the handle's membership bit is set, add returns early without touching the counter. A test should fill a read set with kSelectorSetCapacity minus one readable TCP sockets and check that it succeeds, then add one more and check that it fails. It should also check that every wake-up descriptor still carries POLLIN.